Emptying the staging queue currently looks at the places (Trash folders, protected folders, mount points) on the window's thread when it starts. A mount that does not answer can freeze the window for as long as that look takes. The places should instead be kept current in the background: before each scan, again whenever the mount table changes, and when an emptying is asked for before any look has arrived. Staging refusals, the emptying and the applications tab should all use those places.

Right now `emptyQueue` calls `Places::lookAt(Places::Sources::current())` on the window's thread and stores the result in `QueueMove::places` for the whole emptying. Each look can block for the gate's bound on every mount that does not answer. Separately, `AppState::Data::places` is only set by `finishScan` from the scan's own look, so it goes stale when volumes are mounted or unmounted between scans. Before the first scan it is null.

I am making `Data::places` the single current copy. Looks are numbered through `placesAsked` and `placesShown`, so a late-arriving older look never replaces a newer one. The scan's look becomes one of these numbered looks and goes through `takePlaces` instead of `finishScan`. `lookAtPlaces` runs one look at a time, and `placesLooking` with `placesAgain` coalesces requests that come in while one is running. A `QSocketNotifier` on the mount table, held in an `OwnedFd`, triggers a new look when the kernel reports a change. I declare the notifier after the descriptor so it is destroyed first. `QueueMove` loses its own copy of the places and gains `waitsForPlaces`. `moveSlice` reads `m->places` per slice, so a newer look picked up mid-emptying is used for the remaining items. `whyCopyStays` takes the places as a parameter. I could have kept the snapshot but taken it off-thread per emptying. That would still go stale and would duplicate work the watcher already does.

Edge cases: an emptying asked for before any look must wait, then start in `takePlaces`. Scan cancellation must not drop the places that arrived with it. Tests should pin down that an older look never overwrites a newer one, that a queued emptying starts once the first places arrive, and that a request made mid-look triggers exactly one follow-up look.